The LISTGROUP pass that learns a sparse group's article numbers runs before the group's name is printed and before it is known whether any articles will be fetched. Groups that are skipped still pay for the pass, and any message it prints comes before the group's own output line. The pass should run only for groups that are actually fetched, after their name and progress are shown.

In dump_group, ahead_learn(span, reply) runs inside the earlier block, just after the failure path that closes out. That is before puts(group_name), before the PLAN_BOGUS branch, and before the early returns that end with FETCH_DONE. So a group that never reaches dump_messages still costs a LISTGROUP round trip. Any output from learning also lands ahead of the group's name. This matters more now because learn_from, when the status line overflows, calls puts("") and then skips the list. That output belongs after the group's name and progress_group line, not before them.

I'll move the call to just after progress_group and just before dump_messages. The same LINK_LOST handling through link_lost_closing(out) stays, and out is still open there because dump_messages writes to it. The bogus and early-done paths then send nothing extra. A test should check that a group that returns early sends no LISTGROUP. It should also check that for a sparse group, the name and progress are printed before any learning output.